Actors can be built without ever being registered with their actor base. The test session factory, for one, uses plain make_shared. Also, isolated work is started by calling the body before isolation takes over. I want one required way to construct every actor, and bodies that begin only inside the actor's isolation.

Right now most actors have a private constructor, and their make() wraps `new` in `adopt(std::shared_ptr<...>)`. Nothing forces that pattern, though: RecordingSession is public and goes through std::make_shared, so it never gets adopted. On top of that, calls like `isolated(adjust(std::move(event), std::move(stream)))` run adjust() before isolated() gets control. Whatever runs before the first suspension therefore runs outside the actor's serialization. I'll move to a passkey: constructors become public but take the base's Key, and construction goes through Actor::make<T>(args...). That keeps make_shared-style use while still making the base's key the only way in. Switching back to private constructors plus friendship would have to be repeated for every class.

For isolation, I'll pass isolated() a callable and let it call the body itself. The lambdas capture `this`, which probably relies on the caller keeping the actor alive. They move-capture arguments like event, stream and configuration, so they need to be `mutable`, and small values like mode are copied. Every subclass constructor has to forward the key, including AudioPlayerNode, Connection, SessionBuilder and the test sessions. Tests should check that a body starts only once the actor's isolation is held. They should also check that actors made through the new path still behave as before.